The trend windows keep their own in-memory samples: each one takes samples from the poll only while it is shown and its power button is on. What they display can differ from what the recorder writes to disk. They should show what the recorder records, one combined sample per poll cycle, with the recording files behind them. Then the charts and the saved recording agree.

Today the main-window test clicks the chart's PowerButton, emits one IoSampleTaken from the poll, and expects Recording().Count() to be 1. The chart counts that sample on its own, and the recorder plays no part. Now the windows are changing to follow the recorder. They stop using TakeSamplesFrom on the poll. Their source reads the recorded files, and TTrendWindow's constructor takes a first series index instead of a capacity. The recorder writes a cycle's sample only once both the status block's I/O values and the diagnostics' regulation values have arrived. So an I/O sample alone produces nothing.

The test therefore has to start the form's Recorder() into a temporary directory, emit both IoSampleTaken and RegulationSampleTaken, and only then expect one sample. Count() now returns qint64, so the comparison type changes. I also want to pin down Files() == 1, which shows the window is reading the single file the recorder just started. The test file needs the TRecorder include. The later part about closing the tool and keeping the check boxes probably still holds, but I should check it against the new close behaviour.